A school that installs the program for every user on a machine has no place to put one shared Glos97.Ini. Today the INI is taken from --ini, $GLOSBO_INI or the user's own config directory; otherwise the bundled one is used. A system-wide INI in the standard config directories ($XDG_CONFIG_DIRS, default /etc/xdg) should be found, while a user's own file still wins.

findIniFile goes through the --ini option, then $GLOSBO_INI, then $XDG_CONFIG_HOME/glosbo/Glos97.Ini, and falls back to the bundled default. Nothing in that order looks at the system config directories, so an administrator's shared INI is never read. I add one more step after the user's config home: glosbo/Glos97.Ini in each directory of $XDG_CONFIG_DIRS, taken in order, defaulting to /etc/xdg when the variable is unset. The first directory whose file exists wins. A relative entry in the list should be skipped, as XDG asks, so a stray "relative/dir" cannot pull in an INI from wherever the program happens to start. The header comment and the usage text both describe the search order, so they must name the new step too.

The test sets HOME to a directory under a temp root and XDG_CONFIG_DIRS to a relative entry followed by two absolute temp directories. It pins down the ordering. With no files it returns the bundled path. With only the second directory's INI it returns that one, and once the first directory also has one, the first wins. Finally the user's ~/.config file beats both. This also checks that the config home falls back to HOME/.config.